When an edit control's text is set from code, the underlying line widget puts its cursor after the new text and scrolls to show its end. Changing the max length, password mode or border does the same. The visible cursor and selection then disagree with the control's own selection, which is at the start for a new value. The widget should always show the selection the control reports.

Right now the text setter calls line()->setText() inside a Sync guard and does nothing more. QLineEdit moves the cursor to the end of the new text, so a long value shows its tail while the model still reports its selection, probably at position 0. The property-change handler has the same problem after setMaxLength, which also repositions the cursor. Only the pcSelection branch mirrors the model, reading GetSelStart and GetSelLength and calling either setSelection or setCursorPosition.

The fix I choose is to move that mirroring into one private helper. I call it from the pcSelection branch, after setText, and after the setMaxLength/echo/frame block. The model stays the source of truth, and I don't need to reset the cursor to 0 in each place. Calling it after setText has to stay inside the Sync scope, so that the cursorPositionChanged/selectionChanged signals don't feed back through ReportSelection. A test should set long text and check that cursorPosition matches GetSelStart. It should also check that a nonzero selection survives a max-length change.